The portal session and its settings can't be built or tested on their own. Loading the settings pulls in the program folder and the disk, and a catch-all platform area mixes dialogs, Wine game processes, text encoding and save files. I want the settings to be a plain value that tests can construct directly, with reading from disk kept apart. I also want the platform code grouped by what it does, so a session can run with no window, dialog or store.

Today `Client::Environment::fromProgramFolder` fills `env.config` by calling `PortalConfig::fromProgramFolder()`. That ties the config type itself to locating the program folder and reading its ini. The client also includes one `platform/` directory that mixes dialogs, game and Wine processes, GBK handling, the program folder and save files. Anything that touches the session or the config drags all of that in. I could keep `fromProgramFolder` and have tests point the program folder at a temporary directory, but that puts file I/O into tests that only care about the session's signals. Instead I'll move ini reading into a separate loader that takes an explicit path. The client will pass it `ProgramFolder::current().portalIni`, and `PortalConfig` can then be default-constructed in a test.

At the same time I'll split `platform/` by concern. File helpers go to `files/`, dialogs to `ui/`, and game and Wine processes to `wine/`. Every other includer and the build lists probably need the same update. I still need to check how the old loader handled a missing or unreadable ini, so the new one behaves the same. The new session test should drive `PortalSession` on a scripted connection with a plain `PortalConfig`. It should cover the state changes and the login, refusal, failure and offline signals. A separate test should pin down that loading reads exactly the path it is given.